Creating a demo installation with an empty name fails silently. No error message appears, so the user has no idea why nothing happened. The call should still refuse and create nothing, but it should tell the user the installation cannot be set up and show the name they gave.

Today MakeDemoInstallation turns the root into an absolute path with fs::absolute, using an error_code. An empty name probably makes that call set ec. The code then folds ec into the same early return as the PathText check and returns false without a word. PathText already reports its own failures, so only the ec branch is silent. I want to pull the ec case out into its own branch and have it call ShowErrorMessage with "Demonstrační instalaci nelze založit [" plus the name plus "]." before returning. The PathText branch stays as it is, since it has already explained itself. I considered checking for root.empty() up front, but keying on ec also covers any other name that fs::absolute rejects, with the same message.

The test passes "", expects false, and expects exactly one logged line, the message with empty brackets. That confirms no second message comes from PathText. It also checks that the test root directory stays empty, so nothing gets created on this path.